An owner that deletes a parameter array waits only for operations on features to finish. Another thread may still be inside a plain call on the array, or on a parameter, enumeration entry or category it handed out. Deletion should also wait for those calls, so that nothing runs on freed memory.

Today ParameterArrayState keeps a list of threads per feature operation and a process owner. AwaitOperations waits on mUseIdle, then briefly takes the node map's lock. That lock covers operations on entry and category nodes, because those hold it throughout. A lightweight call such as GetCount, Get or a lookup by name takes neither and is not counted, so an owner can retire the array in the middle of one. I want the state to carry a counter of calls inside it, from the shared held-objects header. A small helper should map a possibly null state to that counter. A macro then makes that count the first line of each public call on the array or on what it hands out.

Entries and categories need a back-pointer to the state so their calls count against it. GetInteger and the other typed getters should call FindParameter directly rather than Get, so a call is not counted twice. AwaitOperations must skip waiting on the counter when the caller is itself operating, for example in an update sink that calls back, or it deadlocks. A test should delete an array while another thread is inside a call, and should call AwaitOperations from inside a sink.